The main window performs the single-instance check itself when it is constructed. Because of that, every test fixture and benchmark that creates a window has to invent a unique per-process lock name and release the lock afterwards. Construction should not involve instance locking at all, so that tests can create windows freely.

Right now the MainWindow constructor calls CheckSingleInstance and stores the result in MayContinue_. Each window-based test fixture works around this in the same way. It includes base/SingleInstance.h and unistd.h, builds setup.InstanceLockName from a prefix plus getpid(), and calls ReleaseSingleInstance in TearDown. Some tests also call ReleaseSingleInstance between Window_.reset() and a second Start(). The startup benchmark is worse, because it has to number a fresh lock for every window, since the process keeps the lock it took for the previous one. That is a UI constructor reaching into process-level policy, and it belongs in program startup instead.

I am taking the check out of the constructor rather than adding a "skip lock" flag to Setup. A flag would keep the coupling and leave every caller still thinking about locking. Because the window no longer checks, the startup path probably needs to perform the single-instance check before it creates the window, and I still need to look at how MayContinue_ and Setup::Asking are used there.

In this expiry test fixture, the work is dropping the SingleInstance and unistd includes, the ReleaseSingleInstance call in TearDown, and the InstanceLockName assignment. The test's behaviour itself should not change: the window should still start and reach its ready state as before.